The options dialog only offers orientation and metadata choices. Users cannot choose how pictures fit the target box (stretch, contain, cover, pad), a pad background, shrink-only, whether the box turns with a picture's orientation, JPEG quality, progressive output, recursion into subfolders, an output name template, or skipping files that are already up to date. The custom size dialog also gives no hint that one side alone or a percentage is accepted. These choices should be settable in the dialogs, remembered between runs, and reachable by stable control names so that scripts and accessibility tools can find them.

This header holds the object names that scripts and tests use to find dialog controls. Today the options dialog has two groups, orientation with chkUpright and metadata with the three rbExif radios. The size dialog has its width and height fields, their arrows, and Label1 to Label4. The comment over the OK and Cancel names says "Both dialogs", which stops being true once a third dialog uses BitBtn1 and BitBtn2. I'll reword it to cover every dialog that has OK and Cancel.

The options dialog gains three groups. GroupBox3 holds the fit radios (stretch, contain, cover, pad), a background button with actions for a chosen colour, the default and transparent, and the shrink-only and box-follows-orientation checkboxes. GroupBox4 holds quality, with Label1 and the spin box, plus a progressive checkbox. GroupBox5 holds recursive, the name template label and field, and skip-up-to-date. I'm keeping the Label and GroupBox numbering style the existing names already use, so the new names look like the old ones. The background choices are actions, not radios, because they sit on one button's menu. The size dialog gets Label5 as its hint label.

The exact-list check in the main window test has to become a contains check, because the option dialog's names now go beyond the old eight. The size dialog's exact list gains Label5. The size dialog should accept one side with the other left empty, or a percentage. Its result should read back through CheckedSizeText as the same words. Width 0 probably gets its own below-one message, and the empty-height row is no longer a refusal. Tests should also pin down that every option round-trips through settings and a new window's dialog. Stored words that are unknown or out of range must fall back to each choice's default.